When several publisher processes run on the same host and site (for example one kelcli per serial port), they all get the same default MQTT client id. The broker then keeps handing the session from one to the other. Each process needs its own default id, and that id must stay the same from run to run.

Today withDefaults fills an empty clientId with "kel-" plus the topic segments of site and host, then truncates it to 128 bytes. Nothing tells apart two processes on the same host and site. When one connects, the broker drops the other's session, and they keep bumping each other off. The id has to stay fixed across runs so the broker keeps the session, so a random suffix or a PID is out. I'm adding an instance value to PublisherSettings, meant to be whatever identifies the process (its ports, or the simulate count). When the id is defaulted and instance is non-empty, the id ends with a dash and the first 8 hex characters of a SHA-1 digest of instance.

I use a digest rather than the raw text because port lists can be long and hold characters like '/' or newlines. The short digest keeps the id compact and readable. An empty instance leaves the old id as it was, and an id the user sets explicitly is never given the suffix. I need QCryptographicHash for this. Tests should check three things: the same instance gives the same id, different instances give different ids, and an empty instance or an explicit id is left alone.